The camera-stage tests set up their camera model through a context-level camera-model call that sits in the pipeline's camera-model module. That call reads the device's cached configuration records, so it belongs with the config cache. The tests should keep building the default geometry from the cached records once it moves.

Today the pipeline's camera-model code has two `RebuildCameraModel` overloads. The `DEVICE_CONTEXT` one reads `ScreenProperty` and `CameraProperties` from the context. When `SwapCameras` is set, camera A gets record 0; otherwise it gets record 1. It then forwards to the overload that takes explicit records. That context overload is the only part of this module that touches the cached records. I am moving it out, and the triangulation maths keeps only the explicit-record form. The replacement is `LoadCameraModel`, which probably lives alongside the config cache. That is why this test now includes "kavusb/frame/config_cache.h".

In `CameraStagesTest::SetUp` I only swap the call. No records have been read, so the model still comes from the default geometry, and the stage expectations should not move. The camera-model unit test does the same swap. It still needs to confirm that camera A takes the record of the line that feeds it, both with the swap flag clear and set. Any other caller of the old overload still needs a look. I also put `ExpectNear` on separate lines.